The SETUID Control List editor and the KILL Deny List editor handle an edit the same way. Each asks before deleting "all" and clears its list, runs add, modify or delete, prints an error line with errno on failure, prints a result block on success, and records whether the list changed. Today each editor has its own copy of this flow, written out as repeated switch statements, so a fix made in one can easily miss the other. I want both editors to share one implementation. Every prompt, message, exit result and "changed" outcome must stay exactly as it is now.

Today setuidacledit_apply checks for delete with the path "all" and hands that case to delete_all. That function asks via confirm_delete_all and sets changed before it calls _sys_clear_spacl, so changed is true even when the clear fails. It then prints the all-removed result. Any other edit goes through three switches on the action: one to call spacl_add, spacl_modify or spacl_delete, one to print the failure line with the path and errno, and one to print the success block. The KILL editor has the same shape with its kacl functions and its own wording. The only real differences between the two are the entry type, the three operations, the clear function and the texts.

I'll put the flow in the shared tool header as a template over the entry type. It takes the action as an index 0 to 2, a reference to an array of three operation pointers, the clear function, and a table of texts holding the warning, the all-done text, and the fail and done formats for each action. Each editor keeps only its constant text table and a static table of operations. A table indexed by action is cleaner than passing a callback that switches. It relies on static_cast<int>(action) - 1 mapping add, modify and delete to 0, 1, 2, and the template treats 2 as delete. I still need to check the Action enum to confirm that numbering. The all-done text goes through "%s" so it is never read as a format. errno is passed straight to printf right after the failing operation, as the local copy did before. The entry types are now named kv::SetuidAclEntry, and the header needs cerrno, cstdio, cstring and tool_frame.h.

Tests should cover each action for success and failure text, including the errno value. They should check "all" with delete for a yes answer, a no answer, and a failing clear that returns -1 with changed set. They should also check that "all" with add or modify goes to the normal operation.